Several test files each build the same shape of paged-list answer by hand, a JSON object with currentpage, totalpage and a rows array, and write out other shared demo records too. The copies can drift apart. Each test should get these from one shared place.

In this test file, page(current, total, rows) makes its rows as objects with ids like "current-i". It then builds the answer object itself, with currentpage, totalpage and the rows under the key "info". Other tests build the same object, but they put the rows under "content". The broker tests kept their own copy of page(). I am moving the object's shape into a shared demo::page in support/DemoRecords.h. It takes the rows and, as an optional last argument, the name of the rows key, probably defaulting to "content".

Here I keep the local helper, because it still makes the row ids. Its return now calls demo::page and passes "info" as the key. That part matters: this file's answers use "info", and passing the wrong key would quietly empty the list. So the helper's signature and its callers stay as they are. The existing tests here should still pass without change. Those tests already check the paging, so they will catch a changed key name or page number.